The main window still builds, places, times and closes the abbreviation tip itself: the box, its label, its timer, the tick counter and the mouse-move handler all live inside the window class. Because of that, the tip's behaviour can only be tested through the whole window and a stubbed dictionary. I want the tip to be a self-contained part, like the search panel and search executor, so it can be tested on a plain window. Clicking an abbreviation must look and behave exactly as it does today.

Today the window's criaTipAbreviatura makes picTipAbrev and its label txtTipAbrev. The label is plain text, centred, pale yellow with a border, and has mouse tracking so its moves reach the box. The box starts hidden. Losing focus hides it, a mouse move over it calls picTipAbrev_MouseMove, and tmrTip's tick calls tmrTip_Timer. mostraAbreviatura asks Pesquisa().ExpandeAbreviatura for the meanings and returns false when they are empty. Otherwise it chops the last character, turns each '|' into a line break, measures the text with the label's font and places the box at the pointer, 7 pixels below it, relative to the window rect from m_telaJanela. The box is 8 pixels wider and 6 taller than the text. It then shows and raises the box, enables the timer and zeroes m_contaTip. Each tick counts up and hides the box once the count exceeds m_limiteTip. A mouse move takes focus and zeroes the count.

None of this depends on the window except as a parent, the screen geometry and the limit. The search panel and executor already show the pattern: an object of its own whose controls are the window's children. So I'll move the box, label, timer, counter and handlers into TipAbreviatura. It is built from the window and an IWindowScreen, takes its limit through defineLimite, and gets a single mostra entry point that takes the raw meanings string. I could keep a method on frmMain and merely split the file, but that would leave the tip testable only through the whole window. mostraAbreviatura shrinks to the lookup, the empty check and the hand-off, and keeps its bool contract so TrataPalavraClicada does not change.

Edge cases to keep intact: the final character is chopped whatever it is. That is a trailing '|' in "substantivo|feminino|" and '#' in "adjetivo#". The limit comparison stays strictly greater, so a limit of 0 closes on the first tick. Each showing resets the count, so showing the tip again after an earlier one restarts the timing.

Beyond this file, the header needs the forward declaration, and the old members, criaTipAbreviatura and the two handlers must go. The window also has to own the new object and pass it the "TempoTip" limit wherever m_limiteTip is set now, which still needs a look. The test access header must expose the tip, and the window tests that reached t->picTipAbrev and t->tmrTip need rewriting.

The new tests should pin down that an unplaced tip is hidden with its timer off. With the window at 100,50 and the pointer at 500,350, the box must land at 400,307, show one meaning per line, and have the label fill the box. The tip must close at the tick after limits 0, 2 and 6, with the timer disabled. A mouse move on the label after six ticks must keep it open for six more and give the box focus, and moving focus back to the window must hide it. The window-level test then only checks the tip's text, its placement relative to the window's frame and that no flexible search ran.